When a quoted attribute value contains text that looks like markup, for example an `onclick` or `title` value holding `<a href="...">`, the page link finder treats that inner text as a real attribute and reports a link inside the outer value. The tool may then plan overlapping or bogus rewrites of the page. Text inside an attribute value that has already been taken should never yield links of its own.

FindInPage goes through every "=" in equals_. It skips any "=" that falls inside a range in skipped_, which covers scripts, style elements and server code. For every other "=", it finds the attribute name in front, reads the value, quoted or bare, and hands it to Attribute. Nothing stops a later "=" that sits inside the value just read. So `title="<a href=x>"` gives a second "href" attribute. I'll keep the end of the last value taken, as `valueEnd`, and skip any "=" before it. For a quoted value that end is the closing quote, or text.size() when no closing quote exists, so an unclosed quote swallows the rest of the page. For a bare value the end is where the scan stops. Because equals_ is walked in order, one running bound is enough. A full set of ranges like skipped_ isn't needed.

The finder can still be wrong in cases where it doesn't take a value at all. For those, the planner sorts the edits and drops any edit that starts inside the one before it, reporting it as NotAnAttribute. The comment on UnsafeLink::page should also say it holds the shown path. Tests should pin down that a quoted value holding a tag gives exactly one link, and that an unclosed quote gives no links after it.